The bmtool `lesson` command lists each card's written form, reading and meaning, but not the weight the deck gives that card. That weight comes from the card's state file, or is the default for a fresh card. It should appear in each card's JSON line so the weights can be checked. If memory runs out while the lessons load, the command should report the failure and exit with an error. It must not print a partial listing.

Right now LessonCommand builds the deck one file at a time and then prints every entry through PrintEntry. The output has written, reading and meaning, then a final count line. The deck is gaining an OutOfMemory flag, and GetWeights will fall back to an empty table when it has no weights. So the command can print weights and can also detect a deck that loaded only partly. I'll pass a weight into PrintEntry and print it with JsonNumber. JsonNumber is moving out of the state command into the shared JSON header and will print null for NaN or infinity, so a damaged value can't break the JSON. The weight lookup assumes that, just after loading, card i of the queue is entry i and its weight sits at index i of the table. I'll write that assumption down in a comment.

If the deck ran out of memory, printing would show incomplete data. So before printing I check OutOfMemory, write a message to stderr, and return 1. A test should cover the new weight field for a saved state and a fresh card. It should also check the nonzero exit for a starved deck.